Copying a fresh, never-drawn (all black) picture into a blank front buffer still reads every source page. On large pictures each of those pages faults in only to yield zeros. Such a copy should cost no page faults and leave both buffers untouched, because it is a common and wasteful case.

Today CopyToFront with `dstBlank` already skips writing rows that would stay zero, so the fresh destination pages stay untouched. It still has to read every source row to learn that, though. When the source is the process's own memory that nothing has touched, such as the C heap or an anonymous mapping, every read faults a zero page in. I want to ask the kernel's page map once whether any page of the source span was ever made resident or swapped out. If none was, the source is all zeros, the blank destination is already the right answer, and I can return at once.

I need a helper in the memory layer, PagesNeverTouched, that reads /proc/self/pagemap and returns false on any doubt: size zero, a short read, or a failed open. The question only pays off for sources at or above a byte threshold. The span is computed from `height - 1` full strides plus `width`, and only when srcPerRow is at least width. I also need to document this in the header. The tests should cover touched and untouched pages including a mere read, boundary straddling, and pages untouched again after MADV_DONTNEED. They should also check that the copy leaves both mappings untouched, and that a single written pixel still comes through.